A withdrawal request sends the Alipay account and holder name even when the member withdraws by another method, such as WeChat. Those details are personal data and should go to the server only with an Alipay withdrawal. The form keeps what the member typed.

Right now applyCashWithParams fills in the login info and serializes params as they are. If the member typed an Alipay account and name and then switched the cash type to WeChat, the pair still goes out with the request. The completion lambda already keeps its own copy, sent, because the form stays editable while the request runs. So the natural fix is to build that copy before the request. I drop alipayaccount and alipayname from it when cashtype is not CashTypeAlipay, serialize that copy, and capture it in the lambda. I do not clear the caller's params. The member may switch back to Alipay, and the form should still hold what they typed.

The answer path reads sent, so caching the pair after an Alipay withdrawal stays as it was. A non-Alipay withdrawal still leaves the old cached pair alone. The WeChat test should set both fields on params and then check three things: neither field is present in the sent request, params still holds the typed account, and the cached pair is unchanged. The header comment also needs to say that the pair goes out only with an Alipay withdrawal.